The tests that push data to the virtual camera call libusb's synchronous bulk and control transfers. These calls race the host's event thread, and the transfer can be freed while libusb is still using it, so tests can crash intermittently. Bulk-out writes in tests should go through a host helper that avoids this race, returning the byte count.

Right now BulkOutSinkCountsBytes calls libusb_bulk_transfer on endpoint 0x01 with a local sent counter. It writes 70000 bytes, then 6 more, and checks that the camera reports 70006 bytes received. The synchronous call frees its transfer when it returns. The Host already runs its own event thread, and libusb still touches a transfer after the callback has returned. So the synchronous path can free memory out from under that thread. The fix is to build Host's ctrl and a new bulk_out call on asynchronous transfers that they wait on. These keep the spent transfers and buffers until the event thread has ended, and return, once the callback has run, either the bytes moved or a libusb error code.

In this test that means replacing the two transfers with r.host->bulk_out. Each call now returns a count, so the test checks 70000 and then 6, instead of checking a 0 return and reading sent. The final 70006u check stays the same. The other tests that make raw transfers, such as the image download test and the string descriptor read, probably need the same conversion.